Every edit, tool switch, mouse press or selection change re-renders the entire map into the view's back buffer, even when only one object or nothing at all changed. On large drawings this makes editing sluggish. Edits of known extent should redraw only the layers they touch, so interaction stays responsive.

Today every change goes through RefreshDrawing, which renders the whole map into BackBuffer. That covers a property dialog, a pasted image, a press that only selects, and a tool switch. To redraw only what changed, the view has to be told which layer pairs changed. The render pass header currently owns LayerSpan, a plain first/last range indexed as group * 16 + layer. Now the view, the tool commands, the output commands and a new layer cache all need it, and they need more from it: an empty span, a span for a pair, union, and the span of the current selection. So I move it into its own header that all of them can include, rather than keep it in the draw header and pull rendering declarations into command code. The draw pass signatures keep taking the type as before.

Edge cases need care. A property dialog can move an object to another layer, so the span must unite the selection's pairs from before and after the dialog. A drag ends with the selection on new positions, and the buffer lacks it until its layers are redrawn. A test should check that a span covers both ends, that union and emptiness behave, and that the index stays group * 16 + layer.